The shared test helpers use snake_case names (wait_until, log_path, socket_path, shutdown_write). Other helpers such as ReadFile, WriteFile, HaveProgram and ReadLine are already PascalCase. The naming should be consistent across every test file, so that all helpers follow one convention and read the same way.

The service-mode test polls vexloctl status through wait_until until the control channel answers. After SIGTERM it searches the log found at log_path(dir) for the " отключено" line. The same helpers appear in the control, update, tunnel end-to-end and Shadowsocks tests, and Client has a shutdown_write method. These names stand out next to ReadFile, WriteFile and ReadLine, which use the project's PascalCase style.

I am renaming the helpers to WaitUntil, LogPath, SocketPath and ShutdownWrite. Their behaviour does not change, including the optional patience argument such as kPatience. Keeping aliases under the old names would leave two spellings in use, so I am renaming at the definitions and at every call site together. The shared helper header still needs to be checked for the definitions, and the whole tree searched for leftover snake_case uses. Otherwise the build breaks. Names like built, run, next, ctl, snapshot and ask are left alone here. No new test is needed: a clean build and the existing suites passing confirm the rename is purely mechanical.